The archive export test builds its expected "disk full" message by converting `std::strerror(EFBIG)` itself. The program now gets the system's reason for a write failure in one place. The tests should use that same wording, so they and the program cannot drift apart.

In the `Esportazioni` test of `PagineArchivio`, each of the three warnings must contain "non è stato salvato (" followed by the reason for EFBIG and ")". Today the test builds that reason itself, with `QString::fromLocal8Bit(std::strerror(EFBIG))`. The program is gaining a single helper, `causaDiSistema`, declared in platform/MotiviErrore.h. It turns an errno value into the text shown to the user, and the printing and export tests already compare against it. If the test keeps its own conversion, any later change to how the reason is worded, localized or decoded would break it for no real reason. Worse, the test would then check a copy of the logic rather than the program's own message.

So I include platform/MotiviErrore.h and compare against `causaDiSistema(EFBIG)`. The file uses `using namespace piattaforma`, probably, so the name needs no qualifier. The rest of the test stays as it is: the count of three, the "Avviso: Attenzione: il file " prefix, and the Label13 check. The `<cstring>` include may now be unused here and needs a look.